On a small laptop screen (around 1024×600) the chi-square window gives too little height to the results. The class lists and the results panel are stacked with fixed proportions, so the chart gets squeezed, its plot shrinks and long titles get cut off. The results should get most of the height on a short screen. The class lists should still show a few lines each. The user should be able to shift the room between the class-forming controls and the results, so a test run on a laptop stays readable.

Today build_controls puts everything in one vertical layout: the title, the variables, the lists with stretch 2, the freeze row, the command row, and then the ResultsPanel with stretch 3. There is 16 px of spacing in two places. Stretch factors only split the leftover space. On a 600-pixel-high window the lists and fixed rows still take a large share, and the user cannot change the split. Nothing sets a floor on the lists either, so squeezing them harder would leave them useless.

I'll gather the class-forming parts into one widget: the lists, the freeze row and the command row. I'll put that widget and results_ into a vertical QSplitter, with stretch 1 for the classes and 2 for the results. setChildrenCollapsible(false) keeps either side from vanishing. A splitter, rather than only new stretch numbers, gives the user a handle to drag. I'll cut the two 16 px spacings to 8. In build_lists, listpar_ and Listclass_ each get a minimum height of four font lines plus their frames, so the splitter cannot shrink them below a few readable rows. The chart side changes along with this. It drops its frame and margins, and it wraps a title that is too wide onto two lines at "; ", so the short panel keeps a whole title.

A test should run both the runs test and the chi test, resize the window to 1024×600 and let the layouts settle. It should then check that the window really has that size and that the results chart keeps at least 200 px of height with its title unclipped. I should also look at the existing hover tooltip checks. They probably depend on where points land, so moving the mouse over a mapped point is sturdier than emitting the hovered signal.